The field pass that reads the noise pass's outputs is still named for tall fields: its pass id, its GLSL file, its uniform record, the CPU model functions and the tests all say "tall". That path now also draws the field for the "Low" setting, not only for fields of 1000 lines and more. The name therefore misleads anyone reading the pass table or the frame comments. Rename the pass everywhere after what it actually reads, the noise, and make the comments say when a frame uses it.

Today the TIDE_PASSES table lists the pass as TallField, loaded from "tide_field_tall", with TallFieldUniforms as its record. The comment above the table says a frame draws either the noise and the tall field (for fields of 1000 lines and more) or the plain field. Once "Low" also goes through the noise pass, "tall" describes only one of the two reasons the pass runs. The frame-order comment and the renderer's header comment then misstate when it is drawn.

I could keep the identifiers and only fix the comments. But the pass id, shader file, uniform type, ref::tallFieldPass and tallFieldFill, TallFieldInputs and the test fixture would all still say "tall". So I am renaming the whole family after what the pass reads: the id, the file name, the record, the CPU model's inputs and functions, and the GPU-versus-model test class and its helper. Widening the NoiseField line moves the table's trailing backslashes, so every row gets realigned. Nothing in the macro's format, output count or size rule changes; the row keeps GL_RGBA16F, one output and SizeRule::Field.

The GLSL file itself has to be renamed to match, and whatever embeds or lists shader sources probably needs the new name too. I still need to check that. The uniform record type in the tide namespace has to be renamed in its own header as well. The existing tests should keep pinning both halves unchanged under the new names: the noise pass against the model, and the field drawn from the noise against noiseFieldPass. Building the pass from the renamed file is itself a check that the rename reached the loader.